The first-present callback on the device main window fires too late. It only runs once the first paint has fully returned, which includes the deliberate paint pause. Anyone timing startup or reacting to "window visible" sees that delay added. It should fire as soon as the first frame reaches the screen.

Today OnWindowMessage handles the first paint by setting m_presented, then calling m_options.onFirstPresent if m_startShown is set, then posting AfterFirstPresent. By the time this runs, PaintManager::OnPaint has already presented the bitmap and ended the paint. It has also slept for Manager::GetPaintPause() milliseconds when that is positive. So the callback is late by the pause whenever the pause is positive.

I want the notice inside OnPaint, right after EndPaint and before the sleep. A per-window hook on the paint manager gives me that. CreateMain installs it when onFirstPresent is set and show is nonzero. That condition probably matches what m_startShown guarded, but I still need to check that nothing else changes m_startShown. The hook is called on every paint, so it keeps a mutable told flag and fires only once. I drop the old call in OnWindowMessage so the callback never fires twice. m_presented and the AfterFirstPresent post stay where they are. A test should set a nonzero paint pause and check that the callback runs exactly once, before the pause ends. It should also check that the callback never runs when the window is created hidden.